When two fields' Start/End ranges cover some of the same columns, the column preview gives no sign of it. The shadings just overlap, and a bad setup is easy to miss. The preview should say which fields collide and on which columns, e.g. "Overlap: Name and Other Names share columns 9 to 12".

Today the header only exposes shadedFields, which gives one shaded span per field: the field index plus first and last columns. Nothing compares those spans with each other, so an overlap is visible only as colours painted on top of one another. I'll declare a small record naming the two fields, earlier one first, and the shared columns from and to. I'll also declare a function that checks every pair of shaded spans, taking the larger of the two firsts and the smaller of the two lasts. The pair counts as overlapping when from is no more than to. Because it works from the shaded spans, blank or unusable boxes are handled the same way the shading already handles them.

A separate function turns the overlaps into the note text using the fields' captions. It says "column N" when the overlap is one column wide, joins several overlaps with semicolons, and returns an empty string when there are none. The preview can then store both the overlaps and the note on each refresh. I'm also adding isRangeBox, so callers can tell when a Start or End box has the focus.

Tests should cover:
- disjoint spans, which give nothing;
- spans that touch at a single column, which give the singular wording;
- a span nested inside another;
- three fields that overlap one another, checking the order of the pairs and the note text.